Two tests in the play-surface drawing suite check a group of related values as separate assertions. PlayGeometry checks the first cell's four edges one by one, and LampPicture checks the three colour bytes of a lamp corner one by one. When one of them fails, the output shows scattered single mismatches and not the whole box or colour. Each group should be compared as one value, so a failure shows everything expected next to everything found.

Right now `CellsAreCentredOnTheSurface` makes four `EXPECT_EQ` calls on `first.left`, `top`, `right` and `bottom` against 300, 250, 320 and 270. `DrawsEachLampInItsColorSquareOrRounded` indexes `image.pixels` three times, using `at(box.left, box.top)` with offsets +1 and +2, and expects 10, 20 and 30. The checks are correct. But a wrong box or colour shows up as up to four unrelated lines, and the pixel index is computed again in each check. I want each group to be a single comparison of fixed-size arrays. That needs `<array>` included. gtest prints the two arrays whole, so a failure shows the full box and the full RGB triple. The index should be computed once as a pointer to the corner pixel.

I could add a small helper or an `operator==` on `PixelBox`, but that would touch production types just for the tests. A `std::array` built in place costs nothing. For the pixels, CTAD on `{corner[0], corner[1], corner[2]}` deduces the pixel element type. So the expected side has to be written as `std::array<std::uint8_t, 3>` for the types to match. That assumes `pixels` holds `std::uint8_t`, which I should confirm. Both comparisons need extra parentheses because of the commas inside the macro arguments. The checks that follow stay as they are, including the symmetry check on `last`, `cornerSize()`, and the rounded-shape `litPixels` bound.